The rule "fold a header field, then end it with CR LF" is written out twice. The message header composer has its own private helper for it. The MIME part header writer has a local lambda that does the same thing. If the folding or line-ending convention ever changes, the two copies can drift, and message-level headers and part-level headers would end up formatted differently. I want one shared way to append a folded field with its line end. Both header writers should use it, and the bytes they emit must stay exactly the same.

Right now CMimePart::EmitHeader builds its header string with a local lambda named field. The lambda appends FoldField(line) and then "\r\n". The message composer does the same job through an AppendField function in its anonymous namespace, and ComposeHeader calls it for From, To, Cc, Subject, Date, X-Mailer, MIME-Version, Content-Type, the transfer encoding and Reply-To. The two bodies are identical, so this is duplication and not a behaviour bug. Still, the folding rule lives next to FoldField and kHeaderLineLimit, and the "with its CR LF" half of the rule is what gets copied around.

The natural home is beside FoldField. I will declare AppendFoldedField(std::string&, std::string_view) in the same header and define it after FoldField. Taking a string_view matches FoldField's signature. The call sites pass temporaries built by concatenation, and a view of those is fine because it only lives for the call. I could promote the lambda or move the anonymous AppendField up instead, but either way one of the two files would have to reach into the other's internals. A free function next to the folding code is the simpler place for both to depend on. After that I delete the lambda in EmitHeader and the AppendField helper in the composer, and I switch every call over.

The output must not change at all. The attachment branch still starts with the blank-line-prefixed boundary. Content-Type still carries the name and, when there are children, the boundary. Quoted-printable is still only labelled on leaf parts. Content-Base, Content-ID and Content-Location are still optional. The final blank line is still added after the fields. The existing header tests should pass unchanged. It is also worth adding a test that a field longer than the line limit, such as a long attachment name, folds the same way in a part header as in the message header, and that every field ends in exactly one CR LF.